The chart-maths unit tests do not match the formatter's output, so anyone who runs the project's formatting over this test file gets unrelated whitespace churn mixed into their real changes. Three spots differ: the trailing comments in the temperature-axis case table, the initializer for the over-limit table-cell cases, and the scale-entry case table. Please bring the file in line with what the formatter produces, so later edits show only meaningful differences. The test cases, their values and what they check must stay exactly the same.

The tests themselves are fine. TemperatureAxisWidensOnlyBeyondItsFixedRange, TableCellsAsChartValues and ScaleEntriesInOrderAndWithinLimits each hold a small struct array of cases and loop over it with SCOPED_TRACE. What is off is the layout. In the temperature-axis table the first three rows pad their trailing comments with extra spaces to line them up with a longer row, while the formatter wants a single space before the comment on those rows. The Beyond initializer packs two cases onto each line, where the formatter wants one element per line. The scale-entry Case array has one entry per line, where the formatter wants a column-packed grid.

I am making this a whitespace-only edit and not hand-tuning the layout, because any manual alignment would just be undone the next time the formatter runs. So I take its output as it is, even where the packed scale-entry grid is slightly harder to scan than one row per case. I also keep the trailing comma in that array. Removing it to force a different layout would be a semantic-looking edit for a cosmetic reason.

The thing to guard is that no literal changes. Every string such as "3.4e38" and " 12.5 " (including its spaces), every float such as 185.0f, -53.0f and -6553.5f, and every overLimit flag must be character-for-character the same, and the comments must keep their wording. Nothing outside the reformatted lines should change. After the edit, the same test cases run with the same expectations, so the existing tests are the check. Running the formatter again should produce no further changes to this file.